The Win32 layer keeps all of its state in one catch-all struct that every file reaches into. Window table, drawing state, message loop, dialogs and system handles all sit side by side, and the header warns that fields may only ever be added, never renamed. That makes the layer hard to reason about and hard to change. The state should be split per concern, with each piece reached on its own, and the drawing code in this file should use only the pieces it actually needs.

Today ColourOf, CurrentFont, IWnClear and IWnOutText each take a reference to the whole LayerState through Layer() and then reach into its drawing member. The two output routines also read rootOpen from the same struct. So these drawing routines depend on the full layer state, even though they only touch the drawing state and one flag from the window table. The header is being reorganised into a WindowState, a DrawingState, a SystemState, dialog state and others, each with its own accessor. Once that happens, Layer() and the drawing member no longer exist, and this file has to move over with the rest.

In this file the change is mechanical. Drawing() replaces Layer().drawing. The rootOpen guard reads from Windows() instead of the layer struct. The guard stays the same: IWnClear and IWnOutText still return early when the root is not open or the DC is null. I could keep a local reference to the window table in the output routines, as IWnStop will, but both routines only read a single flag, so calling Windows() inline is enough. ColourOf, including its palette bit, keeps its logic. CurrentFont still caches on family, weight, italic and size.

Other users of Layer() need the same treatment, so a build should show whether any are left over. A test should pin down that IWnClear and IWnOutText do nothing before the root window opens. It should also check that an empty text in IWnOutText still only moves textX and textY, and that ColourOf wraps the index modulo kColourCount.